When the foreground was on the desktop before a program was started, the hidden anchor window keeps the foreground after that program ends, instead of handing it back. The foreground should go back to whatever held it before, the desktop included, so no invisible window is left holding the keyboard.

Right now `returnForeground` bails out early when `before` is null, no longer a window, one of our own windows, or `GetDesktopWindow()`. That last case was added because handing Wine's virtual desktop the foreground lost the next keys pressed, Ctrl among them. The cost is that a launch from an empty desktop leaves our hidden anchor in the foreground. It is an invisible window of ours that the user cannot see or click away from, which is probably worse than the quirk it avoided. So I am dropping the desktop special case and treating the desktop like any other previous owner. The null, `IsWindow` and `isOurWindow` guards stay, and so does the check on the current foreground.

The Win32Start test currently asserts the old behaviour: restoring to the desktop handle leaves `anchor` in the foreground. That block has to go. I am not replacing it with a desktop assertion, because where the foreground lands after handing it to the desktop probably varies between Windows and Wine. The test keeps its check that restoring to the editor window brings the editor back within the wait.